The problems panel that checks the open file interrupts typing. While I am entering a new row in a table, the checks run on their quick and fit timers and report that half-typed row as a problem. If the list was clean before, the panel pops up by itself and can take keyboard focus from the cell I am editing. I want an incomplete row not to count until I have stopped working on it, and I want the panel, when it does appear on its own, to leave focus where I was typing.

Right now both single-shot timers, quick_ and fit_, call runDirty on timeout with their half of dirty_: everything except Fit, or only Fit. runDirty clears those bits and recomputes the findings whatever the user is doing. Then showFindings hides the panel when shown_ is empty, and it calls plain show() when the list was clean before. So a row the user is still filling in gets flagged, and a panel that shows with activation can take the keyboard away from the editor.

For the first part I route both timeouts through one helper that asks a hold-back predicate, holdBack_, whether a row is still being typed. If it is, the helper restarts the same timer and changes nothing, so the dirty bits stay set and the check runs later. Otherwise it calls runDirty. Retrying with the timer is better than dropping the run, because a dropped run would leave stale findings until the next edit. The predicate is optional and is checked for emptiness first. The owner that knows about the edit row has to set it, which means a setter in the header and wiring in that window, and that still needs a look. showSkippedSections keeps calling runDirty directly, because it is an explicit request.

For the second part, the panel comes up only when it was clean before and is currently hidden. Then it shows with WA_ShowWithoutActivating, emits cameUpByItself so the owner can react, and puts focus back on the widget that had it if the show moved it. Saving the focus widget before show and restoring it after also covers the case where a slot on the new signal or the layout steals focus. Tests should check that no findings change while the predicate returns true and that they do appear after it turns false. They should also check that focus stays on the editor when the panel appears, and that an already visible panel is not shown again.